The runner's tests check counts and contents but not the order of calls across the window, the compositor, the interface and the application. That leaves regressions in start-up ordering or batch sequencing undetected. The test doubles should record one shared, ordered sequence of calls. They should also let a test script messages published during a frame and clipboard reads per batch, so these cases can be asserted.

Today the test application's World keeps per-kind records such as the release log, title calls, batch and frame states and interactions, and the fake interface scripts what batches, frames and draws report. Nothing captures the relative order of calls. So a test cannot say that the old tree goes into the cache before the first message is applied, or that the window follows the new state before the next build. I'll give World a Trace, a shared vector of short strings, next to the ReleaseLog. The harness probably hands that same pointer to the fake window and compositor, so one sequence covers every fake. That is better than merging the separate per-fake records afterwards, which would lose the interleaving.

The fake interface also needs two more scripted inputs. One is publish_on_frame, messages a frame feeding publishes, which should wait until the end of the next batch. The other is clipboard_reads, one optional string per batch feeding. The header includes optional for that. A describe(Msg) helper renders "InputChanged(0a)" or "SwitchTab(1)" for trace lines like "update InputChanged(0a)". The tests should pin the exact start-up sequence and the sequence after the first present. They should also check that a frame-published message gets an empty batch feed and is applied with no second draw.